The executive's tests never check two things that standard object managers expose. First, some CIMOMs fail a plug-in's whole up-call as soon as one provider fails, yet still hand back the other providers' answers. Nothing shows that the executive frees those answers, records the failure, ends its thread cleanly and can be started afresh later. Second, nothing shows that the scheduler thread's count of broker objects stays flat over thousands of ticks. A slow leak there would only appear in long-running deployments. Both behaviours need regression tests.

The fixture already drives the executive through a SteppedTicker, so the test controls every tick. An existing test, DiscoveryFailureEndsTheThreadAndKeepsWhatWasRead, covers a discovery that simply fails. The host now runs in a strict mode by default. In that mode, objects the broker makes live as long as their request or attached thread. Per-thread counts of these objects can be read through ObjectArena. The host can also end a fanned-out up-call in one of two ways: with KeepAnswers, its own choice, or with FailWithAnswers, as other object managers do. The executive's tests use neither ability yet.

The first gap is a failure that still carries answers. The executive may treat a failed status as "nothing came back". If it does, it drops the partial answers without releasing them, and the host reports them through its new answersNotReleased hook. I will set up two plug-ins. One serves a worker claimed from the WorkerBoard. The other names a provider that cannot be made. With the fan-out set to FailWithAnswers, after one tick the ticker should have ended and the startup status should begin with FindWorkersStatusFailure. The worker list should be empty. After cleanup, the diagnostics should hold exactly one message, starting with "up-call: provider QDTTestWorkerMissing". Any second message, most likely one about unreleased answers, fails the test.

The same test then switches the host to KeepAnswers and enables indications again. The fan-out is an atomic store, and I only change it between runs while no request is running. So this probably breaks nothing, even though the header asks for it to be set before start. After two more ticks, the ticker should not have ended and should count two starts. The status should read "OK" and there should be exactly one worker, named after the claimed provider. The board should record two calls for it. This shows a stop followed by a new trigger truly starts afresh, with no leftover state from the failed run.

The second gap is the object count over a long run. I could count objects from the test thread after the run using ObjectArena::liveObjects with a thread id. That would only show the final state and miss growth in between. Instead I will subclass SteppedTicker so that waitForTick, which runs on the scheduler thread itself, records liveObjectsOfThisThread before it blocks. Reading and appending happen on different threads, so the vector needs a mutex. Ownership of the ticker passes to the executive through the unique_ptr, and the test keeps the raw pointer.

The long test starts three workers, two of them on the same schedule, and advances 10,000 ticks in steps of 500. Waits come once before the first tick and once after each tick, so exactly 10,001 counts are expected. The first count should be small, below 8. No later count should exceed it, which means the largest value equals the first. That is stricter than "roughly flat", but it follows if every tick releases what it makes. All three workers should remain, with no exceptions or failures, so the flat count cannot come from workers quietly dropping out.

For the helper and the long test I need std::max_element, a mutex and a vector. I still need to check which of their headers this file already includes. The ObjectArena header has to be reachable from here as well. I also need to confirm how SteppedTicker declares waitForTick, since the override depends on it being virtual.